The suites that drive the real composer window against quenmo-server leave no visual record of what the teacher's screen looked like. We want an optional way to save screenshots at chosen moments, into a folder named by the QUENMO_SHOTS environment variable, with no effect when it is unset.

Today ComposerDriver can log in, fill the composer, choose a type and pick knowledge, but nothing captures what the window shows. When a run fails, or when someone wants to see the filled composer, there is nothing to look at. I plan to add a static helper on ComposerDriver that takes a widget and a name and writes name.png into the folder QUENMO_SHOTS names. It returns at once when the variable is empty, so ordinary runs stay the same. Before grabbing it waits 800 ms with QTest::qWait, so pictures and freshly laid out widgets have time to settle.

A plain widget->grab() misses modal dialogs drawn over the window. So when the platform is "xcb" I grab the whole primary screen instead. On offscreen or other platforms I fall back to grabbing the widget. The header needs a forward declaration of QWidget, and the .cpp needs QScreen. The first caller is tst_ComposerFiling, which takes one shot after the first fill. Nothing checks that the image saved. To test it, I would run with the variable unset and confirm no file appears, then set it and check that composer-filled.png is written.